The test suite can only exercise the local working database, yet the program now talks to a shared team PostgreSQL database. Connecting to one can mean typing a password, and there is no way to script that prompt. We want the same tests to run against a team server when the run asks for it (FENNICK_TEST_BACKEND=postgresql). Each test should get its own empty team database, opened at start-up through FENNICK_DATABASE, and tests should be able to answer password prompts. Without this, the team code paths cannot be checked by the suite at all.

The test helper header defines ScriptedMessages, a Messages implementation that records every box shown under a Kind (Notice, Question, Error, Input) and answers from queued replies. The Messages interface now has a virtual password box. It has a default that returns the empty text, and QtMessages overrides it with a hidden-text QInputDialog. If ScriptedMessages does not override it, a test cannot supply a password, and the password box also leaves no entry in shown(). So I add a Password kind, an override, and a passwordNext queue in a separate m_passwords deque. I keep it apart from the input queue so that a scripted answer for a plain input box is never consumed by a password prompt. When no password is scripted, the box should give the empty text, the same as Cancel.

TestEnvironment currently builds a clean world: temporary folders, the template in the program folder, and the shared connection closed. For team runs I put the server handling in a TestServer namespace. It says whether a team run is wanted and whether a server answers. It builds a template database holding the program's tables, copies a fresh database from it for each test, and drops that copy afterwards, even while other processes are still connected. The connection details come from PGHOST, PGPORT, PGUSER and PGPASSWORD, set by pg_virtualenv around ctest.

Copying from a template is quicker than creating the schema in every test. The environment keeps the connection string in m_team and names it in FENNICK_DATABASE, so start-up opens it the same way a user's configured database would be opened. isTeam() and databaseTarget() let tests stay backend-neutral. Tests should check that two environments get different databases, that the database is dropped in the destructor, and that a scripted password reaches the caller.